A "json" record parser line that nests very deeply is accepted today, and the record is later serialised on the worker's stack, one frame per nesting level, so it can overflow the stack. Lines nested beyond a fixed depth should count as a parse error instead, like any other rejected line.

Today `RecordParser::parse` for the "json" kind calls the library parser directly in strict mode. Any single valid JSON value passes, however deep. Later the record is serialised on the worker's stack with one frame per level, so a line of many opening brackets is a stack overflow waiting to happen. Rather than guard the serialisation, I reject at parse time through a shared bounded parse (`parse_bounded_json`, limited to `kMaxJsonDepth`). That helper is also used for the config parse. Too deep then surfaces as a parse error, which the existing catch already turns into one counted error and a raw record. The header comment has to list depth as a reason for rejection.

Tests should cover a line exactly at the limit, which is accepted, and one level past it, which is counted once and falls back to raw. Both nested arrays and nested objects should be checked. The fuzzer should also stop seeing stack overflows on deep lines.